Startup stays slow even when no font has changed. Walking the font folders costs far more filesystem work per entry than it needs to, and loading a font file copies its whole contents before parsing. We want the usual start, with the same folders and the same fonts, to be fast. Symlinked fonts and folders must still resolve as they do today.

In `FontDatabase::walk`, every directory entry goes through `std::filesystem::canonical`. That call resolves each component of the path, so the cost is paid on every plain file even though only links need it. I plan to call `is_symlink` first and canonicalize only links. Any other entry of a folder we reached by its real path is already its own real path. If `is_symlink` fails, it sets `error`, and the existing `if (error) continue` still skips that entry. The directory check and recursion then run on `target` unchanged. A test should show that a symlinked folder and a symlinked font still resolve to their targets, and that plain entries keep their path.

`load_font_file` currently gets a `std::vector` from `read_font_file` and parses it. I'll switch it to `read_font_bytes`, which returns a shared `FontFileBytes` buffer, and pass `add_faces` a span over that buffer instead of a vector. The change in the builder does not touch this file. There, an unchanged cache is moved straight into the database, and the rebuild path now always writes the cache. A test should confirm that faces loaded through `load_font_file` match what they were before.